In the browser build, every gamepad works only as a joystick: the first one plugged in gives axes, and none of its buttons do anything. In the native game, a gamepad SDL recognises stands for keys, such as the d-pad for arrows, south for Space and start for P. A standard-mapped gamepad in the browser should act the same way, so players get the same controls on the web.

Today TWebInput gets keys only from the page's key events, and it keeps them in held_. KeyHeld looks only at that set. Joystick() samples the gamepads and treats the first connected one as the joystick, whatever its mapping. The native SDL input holds its own button-to-key table and stick dead-zone logic. To keep the two builds from drifting apart, I move that mapping into a shared header, platform/pad_keys.h, and both sides use it. The browser doesn't send gamepad button events, so I have to poll. I do it in PollEvent whenever the queue is empty. SamplePads keeps one TPadState per browser index, turns newly pressed keys into key-down events, and stores the new state so that KeyHeld can also check the pads.

Edge cases: if a pad is unplugged, its slot becomes an empty state and holds nothing. When it is plugged back in, whatever is held at that moment presses its keys again. Only pads whose mapping is "standard" stand for keys. Joystick() must skip those pads, or a standard pad would drive both the keys and the joystick at once. Tests should check the press diffing between two states, KeyHeld through a pad, and that a standard pad is never picked as the joystick.